The user file reader and writer disagree about what a valid record is. The reader accepts a finished-unknowns list that contains unknown 00, which is the solved example and never counts as finished. Damaged result rows are not refused clearly. The writer will store rows that the reader would refuse, so a saved file may not read back. Also, when a session field is damaged, the refusal message quotes the whole field verbatim, which can be thousands of unprintable characters. Refusals should name the damaged result line, and anything saved should always reload.

Today `readSessionField` refuses a field unless it has 3 to 12 characters, all digits. When it refuses, it passes the raw field into the message. A line with a long run of control characters in field 9 therefore produces an enormous message that cannot be printed. `checkLists` only checks that the finished-unknowns list is made of two-digit numbers and holds no more than 99 of them. "0700" passes, even though unknown 0 is the solved example and can never be finished. The result rows (result line, then session and time field, repeated after the first `kFieldsBeforeResults` fields) are probably not checked as strictly as the summary that reads them expects. The writer side, `userRecordProblem`, likewise does not stop such rows from being stored.

I want one set of checks that both sides share, rather than separate reader parsing rules and writer guards that drift apart. So I pull the session-field test into `isSessionTimeField` and write a `checkResults` over a `UserRecord`. It requires as many result rows as there are finished unknowns. Each result line must begin with 20 digits (`kResultDigits`), with the name following. Each session field must pass the same 3-to-12-digit rule. `userRecordProblem` then calls it, so a record the reader would refuse is never written. Refusing 00 goes into `checkLists`, which both paths already reach. Every message about a single row names the result line by its 1-based number, so the user can tell which row is bad.

For quoting, `excerpt` keeps at most the first 20 characters and shows anything outside codes 32 to 126 as "?". It appends "..." only when the field is longer than that. An exactly-20-character field gets no ellipsis. A short field is quoted whole.

The tests should pin each refusal to its reason. Field 10 set to "0700" should be refused with "unknown 00". A session field with a letter at field 14 should be refused for "result line 2". A two-digit session field at field 12 should be refused for "result line 1". A 19-digit result line at field 11, and a result line whose 20th character is a letter, should both be refused with "20 digits". The excerpt test builds field 9 from "001" plus 3000 characters with codes 1 to 30. It then expects the exact quoted text "001" followed by seventeen "?" and "...", and a whole message under 80 characters. Finally, spoiled records (unknown 00 finished, a result line reading "kept", a session field "001e100") must each make `userRecordProblem` return a non-empty reason.